The print surface depends on the user's locale in two places. Matching slot names regardless of case uses std::tolower, which misbehaves under Turkish or Latin-9 locales. The font-size error prints the number via std::to_string, which gives odd text like "0.500000" and may use a decimal comma. Both should act the same under any locale.

Today SameNameIgnoringCase compares characters through std::tolower. That function follows the C locale, and the window toolkit probably sets the user's locale at start-up. Under Turkish, 'I' does not become 'i', so the same name in different case can fail to match. Latin-9 locales can also fold high bytes that should stay distinct. The font-size check in QtPrintSurface::SetFontSize has a similar problem: it formats the rejected size with std::to_string. That always gives six decimals, and it follows the locale's decimal separator, so the message can show a comma.

I'll use the ASCII-only AsciiLower from common/text.h, the same helper EqualsIgnoringCase now uses, so both comparisons behave alike. For the number I'll use GeneralNumber from common/number_text.h, which works through to_chars. The whole-number bound in the message stays on std::to_string of an int, which is fine. A test should run these under a Turkish or decimal-comma locale. It should check that mixed-case slot names still match and that the error for a size like 0.5 reads with a period and no trailing zeros. I still need to check GeneralNumber's exact output format before fixing that expected text.